ChipController exposes its register image, SPI mode, delay, preset index and timing settings as public fields. Any caller can therefore assign them directly, bypassing the controller's redraw-and-send handling. Callers should read chip state through accessors and make changes through the controller.

Today code all over the project reaches into ChipController's public members. This file reads chip.regs directly in lockUnreadable and statusAfterSettle to check SHOWLD. Session assigns regs, spiMode, del, presetIndex, realtime and counterPeriodMs wholesale. Session's controlChanged writes fields into regs behind the controller's back, and the controller only learns of it if something later calls afterChange. I am making those members private with trailing underscores and giving callers const accessors such as regs() and spiMode(), plus explicit setters and setField. PlanDividers still needs a mutable image, so it gets that through a dedicated editImage() rather than through the public field.

This file is pure read-side, so the only adjustment is calling regs() where it read regs. Behaviour must stay identical. The lockUnreadable message and the settled lock computation (showLd combined with LDRSSIL) should stay as they are. A test should check that statusAfterSettle still reports lock only when SHOWLD is nonzero. It should also check that lockUnreadable refuses with the SHOWLD message when SHOWLD is 0.